Sorting a result set on a text column is slower than it should be on large results. Any cell holding even one non-ASCII character is decoded into a scratch buffer and then walked a second time to build its caseless key. Every sort on that column, including just flipping its direction, rebuilds the keys for every row. I want text sorts, and especially repeated sorts on the same column, to be faster. The order must not change: caseless, stable, and the same as before for odd text such as a leading byte-order mark, malformed UTF-8 or noncharacters.

Today `appendTextKey` scans a Text or Blob cell for any byte at or above 0x80. If there is none, it lowercases the bytes straight into the shared key buffer. Otherwise it decodes the whole cell with a stateless `QStringDecoder` into a `KeyScratch` buffer and hands that to `AppendCaselessKey`, which walks it again, folding surrogate pairs and other characters. The check is all or nothing, so one accented letter sends the whole cell down the slow path. `AppendCaselessKey` has no cheap path of its own for the ASCII characters that make up most of such text. Beyond that, `setSortOrder` rebuilds every key on each call, even when the column is the same and only the direction changes.

For the text itself, I want to fold straight from the UTF-8 bytes in one pass. I can decode the lead and trail bytes myself, fold each code point with `QChar::toCaseFolded`, and push one or two UTF-16 units. Keeping the decoder would be the obvious alternative, but it still costs a second pass and a buffer. The catch is that the key must equal what folding `QString::fromUtf8` output would give. So I only take plain, valid input on the fast path. I reject a leading EF BB BF, which fromUtf8 drops, as well as overlong forms, surrogate code points, anything past 0x10FFFF, truncated sequences and noncharacters. On any of these I truncate the key back to where the cell started, return false, and let the caller fold `QString::fromUtf8` of the cell. That keeps rare input exactly as before without reimplementing Qt's replacement rules. A mark in the middle of the text is an ordinary valid character and stays on the fast path. I also give `AppendCaselessKey` an ASCII branch that lowercases A–Z directly, which matches case folding for that range. With all this, `KeyScratch` and the `QStringDecoder` include go away, in the header as well.

For repeated sorts, after a full text sort I can turn the sorted permutation into ranks. Walking the permutation, rows whose keys are equal to their predecessor's share a group number, and each rank is stored by fetched row via `storedRow`. When the sort was descending, I flip each rank to `group - rank` so that a low rank always means a low key. The next sort on the same column then stable-sorts on the integer ranks. Equal keys have equal ranks, so ties fall to the stable sort just as they did with keys, and the result should match a fresh sort.

The ranks are only valid while the rows are unchanged. `clear()` and `post()` must drop them, which a small `forgetRanks` covers, and `m_rankedColumn` starts at -1. Any other path that changes stored rows or reloads the set should probably forget them too; I still need to check for such paths. The rank branch is tried only after the existing first branch, so columns sorted there are unaffected.

For edge cases, a null cell contributes an empty key, and cells of other kinds still go through `variantOf` and `toString`. Cell sizes are `quint32`. The truncation check needs strictly more bytes left than the trail count, counting the lead byte.

The tests should add one row for each rejected form: overlong, surrogate, past the last code point, noncharacter and cut off, and one with a mark inside the text. That raises the record counts in existing tests from 16 to 22 and moves the expected position of an appended row accordingly. Those rows must read back as stored, and a sort over them must come out in the same order as before. I also want a check that sorting a column twice, or in both directions, gives the same order as a fresh sort. Another check should confirm that after a `post()` the next sort reflects the edited value rather than stale ranks.